The converting tools have no way to choose how many threads compute the engine's chunks, so they always run with one. Users want a `--threads N` option on these tools, taking 0 (automatic) to 16, so they can shorten chunk time on multi-core machines without changing the output.

Today parse_session_option handles the shared kit-session options: --service, --token, --voice, --mode, --intonation and --pitch. For each one it fills the field of the same name in `o`. When a value is bad it sets `error`, and it returns false when the argument is none of them. The engine config now carries engineThreads, and the tools' Options structs carry a `threads` field that defaults to 1. That field is still never filled from the command line. The neatest place to fill it is this shared template, so every converting tool gets the flag at once and none needs its own parser.

I take the value with parse_int into a std::int64_t. I reject anything missing, unparsable, below 0 or above 16 with "--threads takes 0 (automatic) to 16", the same wording mvsdk-engine uses. The config itself would clamp out-of-range values, but rejecting them gives the user a clear error instead of a quiet clamp. The header comment needs the new option added. Each tool still has to pass o.threads into EngineConfig::engineThreads; that wiring needs a look. Tests should pin 0 and 16 as accepted, -1, 17, non-numbers and a missing value as errors, and the default of 1 when the flag is absent.